Windows created by our Tk wrapper currently get whatever WM_CLASS Tk picks on its own. Tk derives the instance name from argv0, which is never set, and the class falls back to the generic "Tk". Desktop environments, taskbars and window-manager rules therefore cannot tell our applications apart or match them to their desktop entries. Each application should be able to choose its window class when it creates the app. Separately, callers need a way to list the font families that are available, for example to fill a font picker.

Today the App constructor creates an interpreter and runs Tcl_Init and Tk_Init without setting argv0. Tk therefore names the root window from whatever it finds, and the class ends up as "Tk". No constructor argument lets a caller influence this. I'll have App take a window_class string and keep it in window_class_. Before Tk_Init, I'll set the global argv0 to a lowercased copy of the class, which gives Tk a sensible WM_CLASS instance name. After a successful init, I'll call Tk_SetClass on Tk_MainWindow with the class converted through to_tcl_utf.

I could rely on argv0 alone, since Tk capitalises it for the class. But that ties the class to Tk's own naming rules. Setting the class explicitly means it is exactly what the caller asked for. The lowercasing casts each char to unsigned char before calling std::tolower, so non-ASCII bytes don't hit undefined behaviour. On an init failure the existing path still deletes the interpreter and throws before the class is touched.

The constructor signature changes, so every place that constructs an App needs updating, along with the header. I also still need to check whether a default argument is wanted. font_families runs "font families" and splits the result with Tcl_ListObjGetElements, throwing TclError if the list cannot be parsed, and returns the names as strings. Tests should check that the root window's class, as reported by "winfo class .", equals the given string. They should also check that the family list is non-empty and contains only strings.